When a rip is cancelled partway through a track, the rip report only says "not checked: cancelled at 0:01". It gives no sign of what happened to the audio read before the cancel. Someone reading the log cannot tell whether a partial file was left on disk or whether nothing was saved. The cancelled verdict should say plainly that nothing was kept. That wording should appear in the per-track Result and Problems lines and in the summary tally.

The report renders a cancelled track with the reason "cancelled at 0:01". That reason appears three times: after "not checked:" in the Result line, on its own in the Problems line, and inside the parentheses of the Summary's "not checked (...)" group. The wording describes when the rip stopped but not what became of the track's data. For a cancel, what matters to the reader is that no partial output survives. So the reason itself should carry ", nothing kept".

I will change the wording where the cancellation reason string is produced, not in each place it is printed. The Result, Problems and Summary lines appear to reuse one reason text, so one edit there should flow into all three. That keeps the summary grouping consistent, because tracks are probably grouped by identical reason text. I still need to check the producer to confirm that cancelling really discards what was read. The new text must be true, not just nicer. The other reasons stay as they are: "unreadable at 0:00", "the track was not read whole", the server-closed message and the 503 answer. None of them describes a cancel.

The tests need updating to match. The full-rip log test compares a whole log text. Its Result, Problems and Summary lines all change to the "cancelled at 0:01, nothing kept" wording. The test also checks that a second rip appends while the first entry stays byte for byte, so the exact text matters there. In the verdict table, the "cancelled track", "nothing to check" and "server down" cases expect the new string. These cases cover a cancel alongside an accurate track, alongside an unreadable one, and with the server unavailable. The "server down" entry gets too long and should be split across two lines.